The Ruridur petrifier is only a stub today. A petrifier that touches a free bird turns it to stone, and a friendly bird touching it frees it. There is also a temporary "burning" state that blocks petrifying. The petrifier needs to become a real game mechanic. It should tie into grabbing, with a grab timeout and a stun duration set from level XML, freeze and revive calls reachable from scripts, and a flag telling whether a node can be petrified. Objects the petrifier carries must still return to their place. The old behaviour and its test no longer describe what the game should do.

The life test suite has one test for Ruridur. It builds a bird with Ruridur and Respawn plus two other nodes, a petrifier and a friend. It then fires onPostSolveCollision by hand and expects the following. The bird is petrified and dead, and the events ruridurKill, onRuridurDeath and onRuridur arrive in that order. After one physics step the body is static. A second touch from the petrifier adds no more events. The friend revives the bird with onRevive and a dynamic body again. Finally, a petrifier with burn(true) petrifies nobody, and it stops burning by at(1.0f).

I am reworking Ruridur. Its init no longer sets up m_burning, m_burnTask or m_joined. It now looks up the owner's Box2dBody at INIT_TREE_BUILT, and the component registers with UPDATE_8 so it gets ticked. The new state covers a freeze end time, a pending revive, a grab task and a gool force. That makes the burning state and its burn()/burning() accessors, on which the test depends, probably go away. So the test would no longer build, and even a trimmed version would pin the old collision-driven contract.

I could patch the test in place. But the new mechanic leans on grabbing: the Grabber, TypedProperty lookups, and ResetPosition behaving differently when the holder is a petrifier. LifeFixture has no grab setup, so a faithful test would drag grab plumbing into the life suite. I would rather delete this test and the Ruridur include here, and cover the mechanic in a place that already builds grabbers. Where that coverage lives, and what fixture it uses, still needs a decision. The type-list test also has to list the new grab types, AttachOnCollision, FlailHook and FlailController, in their tick order after ResetPosition.

Replacement tests should pin down several things. A petrifier freezes a bird only once. The freeze and revive callbacks work from outside. The petrified and isRuridurable read-only properties report correctly. The stateFreezeDuration, grabTimeoutDuration and stunDuration values take effect. Plain ResetPosition holders still cancel the countdown on grab and restart it on drop. A grab by a petrifier must neither stop a running countdown nor start a new one on release.